Chapter marks on authored DVDs land on the wrong group of pictures. When the group before a chapter is short, dvdauthor folds it into the previous navigation unit, so the chapter can start late or early. Chapters should begin exactly at their set times.

Today ChapterKeyFrames tells the engine to force a key frame only at each chapter start after the first, for example "300.000". The encoder then closes the running group of pictures early, right at the chapter. The group just before that boundary can end up very short. dvdauthor merges a short group into the navigation unit before it, and a chapter can only begin at a unit. So the mark slips onto a neighbouring group.

The fix is to also force a key frame one full group (ChapterLeadInMs, 600 ms, which is 15 pictures PAL and 18 NTSC) ahead of each chapter. That keeps the group before the chapter long enough to form its own unit. Moving the mark itself would not help, because the short group is the cause. I skip the lead-in when it would fall at or before zero. I move the time formatting into a small helper. The header comment needs to describe the pairs.

The expected output becomes "299.400,300.000,3722.900,3723.500". In KeyFrameDue, the picture that counts is the one on screen at the time, meaning the one that ends after it, so NTSC marks move from 180 and 360 to 179 and 359. The disc test keeps checking that each chapter is 7.5 s long to the picture.